CityMap mixes three separate concerns in one class. It holds the map data itself, and that part should stay there. It also holds the record of where the map came from: the saved-game flag, the file path, the tile base, the file stamps and the table's saved-game file. It also holds the editor's Buildings list state: the check marks, the selected item and the building mask. Because of this, loading a building table silently resets the selection and check marks, and the window caption lives in the map.

The wanted outcome is a map that holds only map data. The origin record should be grouped apart, and the list state should be owned by the editor. The fuzz harness that drives the editor must keep working with this split.

At present the fuzz harness resets an editor by writing straight into CityMap fields. It clears checked, sets selectedItem to -1, clears savedGame, tableSavedGame, opened and fileStamps, and sets nameListFile. After loading, it randomises map.checked from the input bytes. SameEnd compares map.checked, map.selectedItem and map.mask across two editors. All of these fields are moving. The origin fields go into a source member of the map. The Buildings list state goes to a list object that the editor reaches through BuildingList(). The harness has to follow both moves, or it no longer compiles.

The subtle point is the check marks. CityMap::LoadBuildings used to assign one true per building to checked. After the split it no longer touches list state, so nothing sizes the list after a load. In OpenCityMap the editor now calls Reset with the building count right after LoadBuildings. The harness calls map.LoadBuildings directly, so it must do the same. Otherwise list.checked stays empty, the randomising loop runs zero times, and the fuzzer loses the coverage of mixed check states. So before the loop I call list.Reset(map.buildings.size()) and then flip each mark from the data bytes as before. This stays correct when loading throws an Error partway through. In that case the buildings vector is either empty or the new table, and Reset sizes the list to match either way. In ResetEditor, one Clear on the list replaces the two separate field resets, and that keeps the reset in step with how OpenCityMap empties the list.

I could keep forwarding accessors on CityMap so the harness stays as it is. That would leave the list state apparently owned by the map, which is the muddle this work removes, so I route everything through editor.BuildingList() and map.source instead. SameEnd now compares checked, selectedItem and mask on each editor's list rather than on the map, and its other comparisons stay the same. The caption check still goes through Caption(), which now probably combines the editor's own base caption.

A test should pin down three things. After a direct LoadBuildings plus Reset, the list has exactly one mark per building. Clear leaves no marks and a selection of -1. Two editors fed the same input still compare equal under SameEnd, including the mask that RebuildBuildingMask builds from the list's marks.